Several tests put a gtest assertion as the unbraced body of an `if`, sometimes nested inside an unbraced `for`. It works, but the scope is easy to misread, and an assertion macro's own branching sits inside a bare `if`. Every such assertion should get explicit braces, with no change to what the tests check.

In `BulkSendAndBulkReceiveIntoAnotherWindowGiveTheSameValues`, the loop over `makeAllKeyList(PS::Tone)` has no braces, and neither does the `if (key != nameKey())` inside it. Its body is an `EXPECT_EQ` with a streamed `<< key.toStdString()`. The same shape of an `if` guarding an `EXPECT_EQ` or `EXPECT_TRUE` appears in the param-edit name test, the tone editor undo test, and the available-data-names tests. gtest's `EXPECT_*` macros expand to an if/else of their own, so a bare `if` around one can set off dangling-else warnings and is easy to misread.

I am only adding braces around the `for` and `if` bodies. I am not reworking the loops or the conditions. The assertions, the streamed messages and the skipping of the name key all stay exactly as they are, so the tests cover the same things. Nothing new needs testing. The affected tests just need to build cleanly and still pass.